Every place that sends a message has to name the message ID and, separately, the matching payload type, as in Message<RadialForce> paired with MSG_PHYSICS_RADIAL_FORCE. Nothing checks that the two agree, so a wrong payload type compiles without complaint and breaks at the receiver. The payload type should follow from the message ID, with mismatches caught at compile time, and the robot jump code should move over.

Right now RobotJump::EndFrame builds its small upward nudge, used when the robot is jumping, airborne and falling but hasn't moved, as a Message<RadialForce> with MSG_PHYSICS_RADIAL_FORCE passed in at runtime. It then sends it to HANDLER_PHYSX_PROCESS. The ID and the payload type are written down separately, and the compiler has no way to tie them together. The fix is a mapping from each message ID to its payload type, so that MessageOf<MSG_PHYSICS_RADIAL_FORCE> is built from the RadialForce alone. I'll include that mapping header here, and the same conversion runs through the robot link, laser and AI call sites. I'm not adding a runtime check, because this kind of mistake should fail at build time. The nudge values, target handler and sending conditions all stay the same.

The particle system's invisibility flag is now named m_invisible, so ShowFootJets has to use that name. It still sets 0 when the jets are shown and 1 when they are hidden, for at most two jets. A useful test is a compile-time one: the ID-to-payload mapping for MSG_PHYSICS_RADIAL_FORCE must resolve to RadialForce, and a mismatched payload must fail to compile.